Two MariaDB test files each build a not-yet-connected MySQLCommunityServer handle for a test database with their own identical copy of the same few lines. The whole-schema test names its copy MariaDb; the engine test names its copy Handle. Both copy the server's host, port, user and password and set the database name. When the way a test handle is set up changes, both copies have to be kept in step. Tests should get such a handle from one shared place next to the other MariaDB test-server helpers.

Today the whole-schema test file has a local MariaDb(server, database) function. It makes a MySQLCommunityServer and copies Host, Port, UserName and Password from the test::MariaDbServer. It sets DatabaseName and returns the handle without connecting. The MySQL engine test has a Handle function that does the same thing under another name. The test support header already offers TestMariaDb, CreateMariaDbSchema and RunMariaDbSql. A helper that builds a handle for the test account belongs with them, so I am adding test::MariaDbHandle there.

I could keep one copy in a test file and reuse it from the other. That would tie unrelated test files together, so the support library is the better place. Its header needs to include <memory> and db/MySQLCommunityServer.h. Because this header lives in vantrix::test and not vantrix::db, the return type is written db::MySQLCommunityServer. In the whole-schema file I drop the local MariaDb and call test::MariaDbHandle in the loop over fixtures, the twin check on vx_whole_2, and ReadTableTellsUnknownAndUnreadableTables. In the engine test I drop Handle and replace its calls. While there, I move the RecordSets include back into sorted order and re-wrap a few lines.

The handle must still come back unconnected, because callers change Password, Port or TimeoutSeconds before calling Connect. The connect-failure cases rely on that, for example the wrong password and the closed or silent port. No new test is needed. The existing tests exercise the helper, and they should behave exactly as before.